The serial-line choices in the Modbus dialog (baud rate, parity, stop bits) are built and clamped with bare numbers: text IDs 1900, 1950, 2000 and counts 6, 3, 2. These repeat across files and can drift apart. The text blocks and their sizes should be defined once, next to the other list text IDs.

Today CModbusDialogModel builds its Rates, Parities and StopBits choice lists from literal text bases and counts. Initial() clamps the stored transfer rate and parity with the same counts. Accept() stores the rate, parity and stop-bit indices with them again. Nothing ties the 6 used in ClampedSelection to the 6 used in FromStrings. If someone adds a baud rate, only some sites get updated and the selection gets clamped wrongly. So I'm putting the bases and counts in the shared list-text-ID header beside the unit and alarm-output blocks, with a comment saying they cover both the device's settings and the PC's Connect dialog. The Connect dialog probably uses the same blocks, so that code still needs a look to switch it over too.

The values stay exactly as they are, so behaviour doesn't change. The stop-bit read path still maps any nonzero word to index 1. A test should check that each list has the expected length. It should also check that an out-of-range stored rate or parity still clamps within the new counts.